The update and restore worker tests only check pause timing in one place: a single dedicated test for the already-up-to-date case, plus a per-row "pauseAtEnd" flag in the restore data. Every other update and restore row could pause where it shouldn't, or fail to pause where it should, and nothing would notice. I want every row to check that the worker pauses after exactly the lines that need reading time and after no others. On a busy machine a line can come out late now and then, and that alone should not fail the test.

Today LineRecorder records each emitted line with its time, and pauseAfter(n) gives the gap to the next line, or to the thread's end for the last one. Only updatePausesOnlyAfterSkipping uses it. That test asserts the gap is at least 31 ms after skippingFx3 and skippingFpga. The restore rows carry a bool column for a pause at the end. A stray sleep after any other line goes unchecked. Timing checks also flake, because a loaded machine can delay a line past 31 ms.

I'll make the rule a single method, wrongPauses. The lines that must be followed by a pause of at least 31 ms are skippingFx3, skippingFpga, unableToFindDevice and failedToOpenDevice. Every other line must be followed by less than that. The method returns each line that breaks the rule, together with its gap, so a failure shows which line was wrong. update compares the joined result with an empty string. That makes the dedicated test redundant, and the restore rows can drop their pauseAtEnd column, probably asserting through wrongPauses too.

To absorb noise, run() takes a setUp callable so every attempt starts from a fresh simulator and fault. It reruns the worker up to two times while wrongPauses is non-empty, clearing lines before each run. A missing pause happens on every run, so it still fails after the third attempt. A one-off delay passes on a rerun. Because run calls runToEnd, I have to move runToEnd above LineRecorder. The line texts and the simulator calls are checked after the final attempt, which should match the earlier ones when the setup is fresh each time.